Today a client session lets me set only Authorization and Host as request headers. Any other key, such as a tracing id or Accept-Language, is refused. There is also no way to make the session frame SOAP 1.2 or to send a bare GET. Callers need to attach their own headers to every request of a session, under the spelling they choose, with a predictable order on the wire. They need to replace or remove a header they set earlier. Headers that would corrupt the message must be refused with a clear reason. Callers also need to pick SOAP 1.2 and GET requests through session properties.

Right now setProperty on the session takes "boundary", "chunk-size" and "send-content-length" for the writer. "Authorization" and "Host" go into m_headers, a std::map handed to each request writer. Every other key raises VexIllegalArgumentError "SkrSession::setProperty". The writer has no setSoap12 or setGet yet either, so the session has no way for a caller to reach SOAP 1.2 or GET framing. So I'll add "soap-version" ("1.1" default, "1.2") and "method" ("POST" default, "GET"), and refuse any other value with text that names the allowed ones. Headers get a "header:Name" prefix, which keeps them out of the flat key space of the other properties.

I'll keep caller headers in the same m_headers map rather than adding a second container, because the writer already reads that table. A private setHeader helper will do the checks. The name must be an RFC 7230 token, so an empty name, one with a space, or one with a colon is refused. The value may not hold CR, LF or NUL. Framing headers the writer owns are refused: Content-Length, Transfer-Encoding, Content-Type, Content-ID, Content-Transfer-Encoding, MIME-Version, Connection, Keep-Alive, TE, Trailer, Upgrade, Expect and SOAPAction. Names match without letter case. A repeat replaces the old entry and keeps the newest spelling, an empty value removes the header, and "header:Host" or "header:Authorization" map onto the existing keys. Output order is Authorization, Host, then the rest sorted by name. Caller headers go on the head only, never on multipart parts. The writer probably needs a look to confirm it emits these entries there.

Tests should pin the exact request head bytes after a mix of replace, remove, case-different Host and Authorization. They should also check that each refused row raises with the expected text prefix and the "SkrSession::setProperty" trace. The client tool's head preview should mirror the same ordering and SOAP 1.2 / GET framing.